The recently opened pages menu and its questions still use English text written directly into the controller. This covers the "Open All Recently Opened Pages" and "Clear Recently Opened Page List" menu items, the question asked before clearing the list, and the question about recovering pages after an improper shutdown. Because the text is fixed in code, it cannot follow the language the rest of the browser is shown in. The user-facing messages across the app are being moved onto the shared message catalogue. These four strings should follow, so they are translated and worded the same way as everything else.

Right now the recent pages controller keeps four `const char*` literals in its anonymous namespace: kOpenAllRecents, kClearAllRecents, kConfirmClearRecent and kConfirmRecover. It wraps them with `QString::fromLatin1` at the point of use. rebuildMenu adds the two menu items when `EnableOpenAllRecent` and `EnableClearRecent` are set. ClearRecentList asks `m_services.confirm` before clearing `m_list`. RestoreOpenPages asks about recovery when the plan step is `AskRecover`, with `m_recoveryPending` set around the question. Latin-1 literals can never be localised, and they sit apart from the message ids the rest of the app is moving to.

The sibling controllers show the pattern I want. Home pages, page groups, favorites, connection and keyword finder are all dropping their literals. Menu captions go through `MessageQText(core::Msg::...)`, and dialogs and status messages receive the `core::Msg` id, either directly or wrapped in a `ShownMessage`. I'll follow that rather than invent another scheme. The menu items will use `MessageQText(core::Msg::sOpenAllRecents)` and `sClearAllRecents`, which means including "ui/base/questions.h". The two questions will pass `core::Msg::scfmClearRecent` and `core::Msg::scfmRecover` straight to `m_services.confirm`. Passing the id, not resolved text, lets whatever shows the question know which message it is.

That assumes `confirm` in the Services struct takes a message id, or something implicitly built from one such as `ShownMessage`. The connection and keyword-finder callbacks already receive ids, so the type probably accepts one. I still need to check the declaration and each place that wires up `confirm`, including test doubles that currently compare against QString text. The four ids also have to exist in the catalogue with the same English wording the literals have now, so the visible text doesn't drift.

Behaviour must stay the same apart from where the text comes from. A missing `confirm` still means clearing proceeds and recovery is treated as "no". `m_recoveryPending` still brackets the question. A test should check that the menu captions match the catalogue text for both ids, only when each setting is enabled. It should also check that ClearRecentList and RestoreOpenPages hand the expected ids to `confirm`, and that a "no" answer still leaves the list untouched.